The command-line tracer is about to write into files whose paths users hand it, but the Windows side cannot answer the questions it needs first. Does a path name a file, a folder, a device such as NUL, or nothing at all? Do two paths name the same file? Where does a link end? Which visible attributes should a replacement keep? Is the data on the disk yet? Without these answers, the tracer could overwrite a device, break a link or lose a file's attributes. Error texts should also use each platform's own terms, while the error numbers stay the same on both platforms.

The Windows backend wraps the calls the toolkit has needed so far. It reads and sets the last error, and it turns a code into the system's sentence with FormatMessageA. It creates folders. It replaces a file in one step with MoveFileExA, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. sys_set_exact_paths does nothing, because Windows paths are always native. The header now says that the code inside the error text is given in each platform's terms. POSIX prints the errno's name, so the Windows side needs a matching step that turns a code into its text. On Windows that text is just the decimal number, so "(CreateFile) (2)" keeps its current form.

The tracer needs to look at a target before it replaces it. Asking GetFileAttributesA alone is the obvious route, but it cannot tell a device from a file, and it gives no identity. So I open the path with FILE_READ_ATTRIBUTES only and share read, write and delete, so that a file another program holds open can still be inspected. I pass FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too. File-not-found and path-not-found are not errors: they simply leave the kind at none after the memset. If GetFileType reports anything other than FILE_TYPE_DISK, the kind is "other", which covers NUL, CON and pipes. For files and folders, GetFileInformationByHandle supplies the attributes, the link count, the volume serial number and a 64-bit file index built from its high and low halves. Volume plus index identifies a file, so two paths, a hard link included, compare equal, while a copy with the same content does not. The handle must be closed on every path through the function, including when the information call fails.

To follow links, I only call GetFinalPathNameByHandleA when the attributes show a reparse point. A plain path then comes back unchanged, which avoids the normalisation the system would otherwise impose. The answer carries the "\\?\" prefix, or "\\?\UNC\" for a share, and the narrow calls take only up to 259 characters anyway. I strip the prefix, and rebuild a UNC path as "\\" followed by the rest. If the call fails, or its answer does not fit the MAX_PATH+8 buffer, I fall back to the path as given. If the caller's buffer is too small, that is reported as ERROR_FILENAME_EXCED_RANGE under the GetFinalPathNameByHandle name.

Carrying over attributes is done with SetFileInformationByHandle and FileBasicInfo. I keep hidden, system, archive and not-content-indexed, which are the bits a user sees in Explorer. Read-only is left out because read-only files are never replaced. If nothing is kept, I must pass FILE_ATTRIBUTE_NORMAL, since zero means "leave as is". The time fields stay at zero for the same reason, so the times are untouched.

The flush helpers follow the platform. FlushFileBuffers handles a file. Flushing the folder is a no-op here, because the rename already uses MOVEFILE_WRITE_THROUGH; POSIX presumably needs a real fsync of the directory. The size helper reports -1 for anything that is not a disk file and otherwise calls GetFileSizeEx. Splitting out the leaf name treats a backslash, a slash and a drive colon as separators, so "C:x" yields "x".

The header comments, the POSIX backend and the tests move together with this. The tests should pin down that the text reads "(CreateFile) (2) (x.bmp)" on Windows. They should check the kind reported for a file, a folder, NUL and a missing path. They should check that a hard link shares identity with its file while a copy does not, that attributes survive, and that the size of a non-disk handle is -1.